Several dialogs (the Textbaustein module dialog, the options dialog, the Briefkopf editor) ask "save changes?" with their own Yes/No/Cancel prompt, instead of the shared save question that the selection and change dialogs use. All these guards should behave the same, including the case where the user dismisses the prompt. The title should be optional.

Today AskToSave and TKVSaveChoice live in the shared dialog helpers. Only code that pulls in that header uses them, so TKVTBModuleDialog::reject, TfrmOptions::reject and TfrmFormularkopf::done each call KVPrompt().question with TKVButtons::YesNoCancel themselves. Each then checks the TKVAnswer, and the answers other than Yes and No are handled separately in each place: a default branch in two dialogs and an explicit Cancel test in the Briefkopf editor. I want one meaning everywhere: "Ja" saves, "Nein" discards, and anything else means stay.

Rather than make those dialogs include the selection-dialog helpers, I am moving the enum and AskToSave next to KVPrompt in the prompt module. The helper header includes that module, so AskToSavePupil keeps working. TfrmFormularkopf never passed a title, so the title parameter gets an empty default. With the switches now on the enum, Stay is an explicit case in every dialog.

A test should pin down the mapping: Yes gives Save, No gives Discard, and Cancel or Escape gives Stay. It should also check that each dialog stays open on Stay. In the Briefkopf editor, the dialog should also stay open when Save is chosen but Uebernehmen fails.